Finding game files (deciding what counts as one, where to look, walking folders) is locked inside the command-line tool. Another front end that wants to scan can't reuse it without pulling in the CLI. The scan should be usable on its own, with the command's behaviour unchanged.

Today this scan command header declares `IsGameFile`: a name ending in .wad, .iwad or .ipk3 in any case, or a file starting with "IWAD" or "PWAD". It also includes the CLI's place and walk headers, for `ListFolderFn` and the `ListFolder` default in `ScanRequest`. Those helpers are moving out of `tvl::cli` into plain `tvl`, under a separate scan area. The zip-name checks `HasZipName` and `OpensAsArchive` are moving next to `IsZipFile`. The walk also gains an optional per-folder callback and a `go_on` check so a caller can stop it early.

So this header should stop declaring `IsGameFile` and stop including the CLI place and walk headers. It should include the new scan header that declares the game-file test instead. That header probably brings in the walk types transitively, and I need to check that it does. `ListFolderFn` and `ListFolder` still resolve unqualified from `tvl::cli` because it sits inside `tvl`.

Other CLI sources that called these helpers need their includes updated, and their qualified names need a look. Tests should pin down that `IsGameFile` still accepts mixed-case extensions and WAD headers and rejects anything else. They should also check that scan output stays identical, and that a walk stopped by `go_on` returns false.